APE tags lose most of their content when we copy tags to a Monkey's Audio output. Only title, artist, album, year, track and genre (plus pictures) survive. Items like Album Artist, Composer, Disc, BPM, ISRC, Label and any custom item are dropped. A multi-valued item such as two artists separated by a zero byte also collapses to its first value. Reading should keep every text item under the common field names, with track and disc split into number and total. Writing should put the whole set back as APE items, so conversions through APE stop losing metadata.

Right now `TAPETag::readFromFile` builds `fields`, one entry per item, with the raw item name and a display text from `itemText`. That text is cut at the first zero byte and limited to `kValueLimit`, so it suits showing a value but not carrying one. `saveAPETags` writes "Title", "Artist", "Album" and the other basic items from the six `TagFrame` strings and ignores everything else. The FLAC side is moving to a full `TagMap` kept on the file object and handed through `tags.fields`. The APE tag needs the same thing in both directions.

I'll give `TAPETag` a `tagMap` filled while the items are parsed, and clear it in `clear()`. Only text items go in: when bits 1–2 of the item flags are non-zero, the item is binary or an external locator and holds no text. Names that `describesFile` rejects stay out, as they do for Vorbis comments. Each value is split on zero bytes. Every piece is kept as UTF-8 when it is valid, otherwise it is converted from Latin-1. None of this goes through `itemText`, so the map gets every value, not just the first, and no length cap. After all items are read, `splitNumberPair` turns "Track" and "Disc" values like "3/12" into number and total keys.

Names need translating both ways. APE taggers write mixed-case names such as "Album Artist", "Year" and "Weblink", while the map uses the common keys (ALBUMARTIST, DATE, WEBSITE). One table of APE name to key pairs serves both directions. Reading matches case-insensitively and also accepts "AlbumArtist" without the space. Writing looks up by `sameTagKey` and falls back to the key itself. I considered deriving the map from `fields` afterwards. But `fields` has already been truncated and cut at the first zero byte, so that would repeat exactly the loss I'm removing.

For writing I'll add a free function, `appendMapItems`. It skips the total keys and emits "Track" and "Disc" through `joinNumberPair`, so a total travels inside the number item the way APE expects. All other values of a key are joined with zero bytes. A name goes out only if it is a valid APE item name: 2 to 255 printable ASCII characters, and not "ID3", "TAG", "OggS" or "MP+" in any case. A key that fails this is dropped rather than producing a tag other readers would misparse. `saveAPETags` takes this path whenever `tags.fields` is non-empty. It builds the map through `withSixValues(tags, tags.track)`, which probably folds any edited basic values into the map, then adds the pictures. When there is no map, the old six-field code still runs.

Some edge cases need care. The split loop runs while `start <= raw.size()`, so an empty item gives one empty value, and a trailing zero byte gives an extra empty value. Round-tripping through the zero-byte join keeps that shape, which I think is acceptable. Invalid UTF-8 in one value must not force the other values into Latin-1, so the check is per value. The header needs the `tag_map.h` include, the member, and the `appendMapItems` declaration. The fuzz target should feed the read map back into `appendMapItems` to exercise the writer on hostile input.

Tests should pin down several things. An item "Artist" holding "A\0B" reads as two ARTIST values. "Track" = "3/12" becomes TRACKNUMBER 3 and TRACKTOTAL 12, and writing it back produces "Track" = "3/12". "AlbumArtist" and "Album Artist" both land under ALBUMARTIST, and the written name is "Album Artist". A binary item is absent from the map. Latin-1 bytes come back as UTF-8. Keys like "TAG" or a single character, and names with non-ASCII, are not written. A copy with an empty map still writes the six basic items as before.